Writing a tag or adding or removing a layer can corrupt files whose structure is already odd. A new payload may be written over another tag's header or payload, or over a layer record. Bytes appended at the end may be taken into a tag chain or payload that already points past the end. Writes should refuse such files and leave them untouched.

Today the layout map walks every layer's tag chain and records headers and payloads. It also keeps the fixed regions, meaning the file header and the layer records. Its only overlap test is Overlaps, which checks a written region against all of these but skips the payload of one's own header. SetTag writes in place, or appends a payload and relinks a header, without asking the map at all. AppendLayer checks the last record's number and each layer's layout, and UnlinkLayer rewrites records with no check.

I'll generalise Overlaps into a Meets that can skip a given header, skip a given payload, or ignore the fixed regions. I'll then add three narrow questions. MayWritePayload is the old Overlaps case. MayWriteHeader skips the header's own bytes. MayWriteRecord ignores the fixed regions, because the record itself is one of them. All three answer false when there are no layers.

I also need a WithinFile flag, computed during the walk. It goes false when a first link, a next link or a payload offset lies beyond Size, when a payload plus its length (at least 4) runs past it, or when a header can't be read. Appending is refused unless that flag holds, because a reaching link would otherwise swallow the new bytes.

The record-order test in AppendLayer and UnlinkLayer belongs there as NumberedApart: records numbered in chain order, at or after the file header, at least a record apart.

Tests should build files with a tag header lying inside another payload, with a dangling next link past the end, and with a record under a tag. They should check that every operation returns failure and that the file bytes are unchanged.